Every world snapshot copies each class-wide state again, even when nothing in it has changed since the last snapshot. A search takes and drops snapshots constantly, so this repeated copying wastes time and memory. Snapshots should share a class-wide state that has not changed rather than copying it.

Today a ClassState entry carries a name, an optional reset, and a save/restore pair. keptClassState wraps a class static: save copies it into a std::any, and restore assigns it back. A snapshot cannot tell whether the live state still equals what it kept last time, so it has to call save on every take. I want to add a fourth optional callable, same, which answers whether the live state equals a kept std::any. The snapshot code can then reuse the previous shared copy instead of saving a new one.

For keptClassState I can express it as live == any_cast<const State&>(kept). That requires State to have operator==, so each class that uses the helper probably needs to be checked for that. The entries built by hand with null save and restore (tube, bots, gates, ladders) need one more nullptr. A test should pin down that an unchanged state gets shared while a changed one gets a fresh copy, and that restore still yields equal state either way.